Exporting the post-process bitmaps only works when the images come from the document's own glyphs: the export draws through the font and asks the user before overwriting, all in one step. I want to write the glyph and mask BMPs (partial images first, then the full one) from any drawing source, with the overwrite decision supplied by the caller. I also want a clear result listing the files written, so other callers and tests can reuse the same file-safety rules.

Today ExportPostprocessBitmaps does everything in one place. It clamps the count and refuses a masked font that has no mask file name. It refuses shared files through refuseSharedFiles over postprocessFiles, and it asks confirmOverwrite before each full image. writeImages then draws by calling a TexelFont member pointer, ZgfGenerateBitmap or ZgfGenerateMask, with the trailing false. Because the drawing is a member pointer on the font and the question always goes to Feedback, nothing can feed other pictures through the same write path or answer the overwrite question itself.

I'll split it up. A source bundles two draw callables, taking work, count and from, plus a mayWrite predicate that gets a description and a path. The description is "bitmap file" or "alpha mask bitmap file". documentBitmaps builds the current behaviour: lambdas over the font, and the existence check plus the "Overwrite …?" question. writePostprocessBitmaps keeps the validation, the refusal of shared files and the BusyGuard around each writeImages call. It returns the written paths, or nullopt when mayWrite declines, and it throws Failure rather than reporting it. ExportPostprocessBitmaps then probably just wraps this with the document source and turns failures into false. writeImages loses its font parameter. The header needs functional and optional.

Edge cases to pin down in tests: declining the mask keeps the glyph files already written and returns nothing. The mask is asked about only after the glyph images are on disk. A count of 1 writes no partial images. A masked font without a mask name throws before anything is asked. Shared paths are refused before any drawing happens.